The helper that plays out a complete 301 leg, in which the starter checks out in two turns while everyone else misses, is only available to the match test fixture. Other session tests that need a finished leg have to replay the darts by hand. The helper should be usable from any session-based test.

Right now StarterWinsLeg lives in MatchSession, the derived fixture. It throws T20 T20 T20, has every other player throw three zeros, then throws T20 T7 LS20 to leave 20, has the others miss again, and finishes on D10. It only uses Hits, Hit and game->players.Count(), which all come from the base Session fixture. So nothing ties it to match-specific state, and the simplest fix is to move it up into Session. The alternative is a second copy in another fixture, and that would let the two copies drift apart. MatchSession inherits from Session, so its existing callers keep working without edits once the definition there is deleted.

The helper only holds up for a 301 game, so I will note that 301 assumption in the comment. With a single player, others is 0 and the miss loops are skipped, which is fine. Existing match tests that call it should keep passing unchanged, since the behaviour is identical.